The record/replay round-trip test against the simulator at 100 fps reports only pass or fail. When a run is slow or drops datagrams, nobody can see how many were sent, queued and written. The test should print these counts so a run shows how close it came to its limits.

The test runs the simulator at 100 fps and records the lidar's output. It checks that `records_queued()` equals `records_written()` and that no more records are queued than datagrams were `sent`. It then keeps `received` and, after disconnecting and stopping the simulator, asserts that `sent` is at least 60 × 56. Apart from the equality, these are bounds, so a passing run does not tell me whether it was near the edge, and a failing run leaves only the assertion message. The simulator and processing chain are changing alongside this, which probably makes the throughput at 100 fps worth watching.

I want a single printf line with the three counts, placed before the disconnect so the recorder's totals are read while they are still current. The values are uint64_t, so I cast to unsigned long long and use %llu rather than depend on PRIu64. That needs <cstdio>. I add no new assertions and change none of the thresholds, so the test's pass/fail behaviour stays the same.